Tests that need a DOCX package with an unusual main part (a deflate bomb, an entity bomb, huge declared sizes, or a mix of stored and deflated entries) each write their own copy of the content-types and relationships XML. These copies drift from what the shared package builder produces. Tests should be able to reuse the builder's scaffolding and supply only their own main-part zip entry.

Right now MakeDocx is the only way to get a package out of the builder. From `parts` and `main_name` it builds the content types, the package rels and the main part's rels, then appends the main part itself, which is always WordPart("document", "<w:body>…</w:body>") wrapped around `body`, and zips everything at once. A test that needs control over the main entry has no way in. That covers raw bytes with a DOCTYPE, a declared 4 GiB size, zip64, or per-entry deflate flags. So the hostile-documents test and the DocxPackage helper each hand-write the Types and Relationships strings, and the helper also builds its own part rels.

I'll split the scaffolding out as DocxItems(parts, main_name), which returns the ZipItem list without the main part. MakeDocx then becomes DocxItems plus the wrapped body plus BuildZip. Its output should stay the same, since the main item is still pushed last under `main_name`. I considered giving MakeDocx more parameters instead, but callers need arbitrary ZipItem fields and the zip64 flag, so handing back the item vector is simpler. I'll declare DocxItems in the header with the same defaults as MakeDocx. Then I'll switch the two callers over. One will use a small lambda that appends the main item and calls BuildZip with zip64. The other will map kDocxParts names to parts and set deflate on alternating items. The existing reader tests should still pass, which pins down that the package layout is unchanged. I'll also rewrap the OdfDocument call in MakeOdtWithMeta while I'm in that file.